The product (barang) list gets slow with many rows. Laying out each row currently means building its full card and formatting both prices as rupiah, even for rows far off screen. Those rows should be sized cheaply, with heights that still match the real cards.

BarangPage's list builds a RowCard for each row: title, barcode, a price line, a stock line, and edit and remove actions. The list probably builds that same card, formatting included, whenever it needs a row's height. The stock-addition page is getting an outline callback for this case. I'll give BarangPage one too, rather than teaching the list to cache cards, since that keeps the cost per row close to nothing. It reuses BarangRows::outline for the title and barcode lines. The price line's length is a fixed 14 characters of labels plus BarangRows::priceLength for each price. The stock line is 6 plus the length of stok. Actions is set to 2.

The fixed counts have to match the card's literal strings exactly. I'll check them against the card lambda, because this page combines both prices on one line, unlike PenambahanstokPage. Other cases to cover: a null nama gives 0, and non-numeric or negative prices fall back to the raw text length. A test like outlineFollowsTheCard should pin down line count, style, gapAfter, length and the number of actions.